The script conversion dialog gives no feedback when a conversion fails. A file that cannot be read, is too large, or has no register values leaves the preview blank. Save is enabled before anything has been converted, and saving then overwrites the chosen file with an empty line. The dialog should say why nothing was converted and keep the last good conversion available to save. Save should only be possible once there is something to save. The save filter should also list upper-case .XML files.

Today TSIinXMLschreiben and CSIinXMLschreiben hand IniProfile::fromFile(m_iniPath) straight to TSIinXML or CSIinXML. showXml then stores whatever comes back in m_xmlText and shows it. There is no read result to check and no count of what was found. An empty or unreadable file therefore replaces a good earlier conversion. The Save buttons are never disabled, so saving with an empty m_xmlText writes an empty line. I am folding both paths into one convert step that takes the converter as a function pointer. The two converters differ only in which function they call, and I don't want the error handling written twice.

The reader reports an outcome, and each case is handled differently. A missing file counts as no registers. A file that is too large or cannot be read gets a critical message with the path. A conversion with zero registers gets a warning and leaves m_xmlText and the preview as they were. Save is enabled from m_xmlText, starting disabled in the constructor, and saveXml guards against empty text as well. Tests should check that Save is disabled before a conversion and enabled after one. They should also cover UTF-16 input and the no-conversion cases with their exact messages.